When the mekko host is slow to start, there is no way to see where the time goes. Add a `--verbose` command-line option that reports how long each step of startup took. This lets users and maintainers find which step of the start is slow.

HostOptions already holds the parsed command line: headless mode, profile, zoom, directories, frame counts, script, input, timeout, seed, and a `pacing` flag that reports frame periods at the end. The usage comment at the top lists every option except `--pacing`, and nothing covers how long startup takes. I follow the existing pattern and add a boolean `verbose` field that defaults to false, next to `pacing`. A timing report at the end of the run, the way pacing works, would fit poorly, because startup steps finish early and a report tied to them reads more naturally. The usage comment gets `[--pacing] [--verbose]`. `--pacing` was missing from it even though the field already exists.

Other code still has to change. The argument parser needs to recognise `--verbose`. The help text probably needs a line for it. The startup code needs to time each step and print the result only when the flag is set. Tests should check that `verbose` defaults to false, that `--verbose` sets it to true, and that it works alongside `--pacing` and `--headless` without affecting either.